Adding, editing or removing a client in the clients dialog does not hold up against the settings store or against another running copy of the program. Two names that differ only in letter case pass as different clients, but on Windows and macOS the settings keep them in one place, so one silently overwrites the other. A name that the settings would read back altered is accepted. A second instance can change the client list at the same moment. Each such change should be refused with a plain reason, or made whole, so the client list stays intact.

Today `ClientConflict` first runs `ClientProblem` on the new value. It then walks the other clients, skipping the one being replaced. It refuses only an exact `other.name == client.name` and a log that shares backups with another client's. The name becomes a QSettings group through `Section`, which prefixes "Client ". On Windows the registry folds case, and so does the macOS store. So "Acme" and "acme" pass the check but land in one group, and writing one clobbers the other. QSettings also reads the bytes as UTF-8 and drops a byte-order mark at their start. A name beginning with one would not come back as typed, and then `FindClient` and removal would miss it.

For case I want to compare whole section names with `Qt::CaseInsensitive`. The refusal should name the existing client's spelling, because that spelling is the one the user will recognise. For the round-trip I build the section, take back the part after the prefix, and require it to equal the name byte for byte, refusing otherwise. Doing it that way covers whatever QString conversion alters, not just the mark, and I don't need to list cases. Keeping "/" out stays with the existing name rules.

The bigger gap is that a change to the clients is a read, a check and a write with nothing around it, and it should be one operation. Another instance, or the clock-in path, can read or write the list in between. I'll add a `ChangeClient` that takes a clients lock, re-reads the clients under it, and checks the conflict against that fresh list. It also refuses a change that would break a clocked-in client, through `OpenInChangeProblem`. Only then does it remove the old section and write the new one, and it reports `store.WriteProblem()`. The lock file can't be the settings file's name plus ".lock", because QSettings locks that path itself while writing. I'll derive a separate "<base>.clients.lock" beside the settings file and create its folder first. Exposing the lock path and a book of the clients lets the clock-in and switch code probably use the same lock. They still need a look to confirm they read through it.

Order matters for edge cases. A value that `ClientProblem` refuses is turned away before the lock is taken, so no lock file is left behind. A `replacing` name that has vanished since the dialog opened gets "there is no client …". Renaming "acme" to "Acme" must still work: the loop skips the replaced client, and on a case-folding store the old section is removed before the new one is written. So removing after the write would wipe the rename, and the removal must come first. Lock refusal text is trimmed of trailing newlines so it reads cleanly in a message box.

Results fall into three kinds: bad value, clocked in, and failed. The dialog probably needs a way to report each one with its reason. Its header gains a `ReportChange`, and `RunFormFor` and removal should go through `ChangeClient` instead of writing directly.

Tests should pin down several behaviours. A second client differing only in case is refused, and the message names the first spelling. A name starting with a byte-order mark is refused. A case-only rename is accepted and leaves one section. A refused bad value creates no lock file. A held clients lock yields a failed result without touching the settings. A change that would strand an open clock-in is refused as clocked in.